When a translated string's format conversions don't match its arguments, the wizard logs a warning and shows the default language's text. This happens on every redraw, and progress texts redraw constantly during a download. The log fills with thousands of identical lines. Each broken string should be reported only once.

In CWizard::RefreshLocalizedText, rendering a table string can fail. This happens when the current language's conversions don't fit the numbers. The code then calls actions_.WizardLog with the string id and languages_.currentCode, and renders again with the default language. That is correct for a one-off label. Progress lines, though, go through this path every time SetDownloadProgress or SetWaitProgress fires. A long download therefore writes the same warning once per piece received. The fallback itself is fine. Only the logging needs to be deduplicated.

I'll keep a std::set of (language code, string id) pairs as a member, brokenStrings_, which means adding <set> to the header. I'll log only when insert reports that the pair is new. The key includes the language code, so switching to another language with its own broken string still produces a report. The render fallback still runs every time. A test should turn on German overrides that break two progress strings, drive a thousand progress updates, and expect exactly two matching log lines.